The gateway's options carry a number of days after which final rows should be purged, but the running gateway never removes anything, so the database keeps growing. Old final messages, deleted inbox rows and delivered webhooks should be cleared on a schedule. Unread inbox messages and recent messages must stay.

Today GatewayOptions has a `retainDays` field whose comment says final rows older than it are purged. Nothing in the Gateway constructor, start() or stop() acts on it, so the setting does nothing. I am replacing it with a `retention` options struct and giving Gateway a background component that owns the purge. It is built in the initializer list from store_, log_ and options_.retention, alongside webhooks_ and leases_. I prefer this over folding purging into a worker or the webhook loop: it mirrors how Webhooks and LeaseKeeper already run, and it keeps its own timing. Startup starts it after webhooks_ and before the API. Shutdown stops it after leases_ and before webhooks_.

Because the member is declared after leases_, it is constructed after it, which matches the initializer order. The test should run on an injected clock. At 89 days nothing is removed. Past 90 days the final messages, an inbox row deleted through the API and delivered webhooks go, in transactions of two rows. An unread inbox message and a recently sent message stay. Tests that bring their own store or log should reset the gateway before those end.